In converged-solution mode, χ² does not vary smoothly with the trial diameter. On a noise-free sphere curve with radius 25 Å, stepping d by 0.25 Å makes χ² jump by tens of units between neighbouring diameters. The noise in the data does not account for this. The diameter scan, and the evidence taken over it, come out rough, so the best diameter cannot be trusted. χ² should instead bend by only a fraction of a unit from step to step, as a smooth fixed point would. Trials that settle today should still settle.

Today, converged_iterate fills the fixed-point problem's normal matrix fp.b and right-hand side fp.v by widening work.b and work.v to double. The sweeps build and hold those in single precision. The normal matrix is ill-conditioned, so rounding it to float has already thrown away the information the double-precision fixed point needs. The solution then moves erratically from one trial diameter to the next. Widening after the fact cannot recover that information.

My plan is to form the normal equations directly in double from the kernel columns work.a, the data p.y and the variances p.var. I weight each column and the data by 1/σ, then take weightedᵀ·weighted and weightedᵀ·data over the solved unknowns first … first+n−1. This stays cheap, because n and n_data are small. I keep the indexing as it is elsewhere: the data are 1-based in p.y and p.var, and work.a[first + j] is indexed by data row. An alternative would be to keep single-precision sweeps and refine afterwards, but that still starts from the corrupted matrix.

The change risks turning trials that settled before into ones that do not. So when solve_fixed_point fails on the exact equations, I restore the start vector, reload the old single-precision b and v, and retry. Such a trial then behaves as it did before, and the sweeps continue from there as they already do.

For the test, I add a loader path parameter so I can read sphere_R25_noise_free.dat, which should have 150 points. I scan d from 48 to 51 in steps of 0.25 at α 14.5, require the normal end and a settled result, and bound the second difference of chi2_double below 2. The batch-run test's numeric row parser probably also needs to accept asterisk-filled fields as NaN, since a value too wide for its column prints that way.